Making a settings backup takes more sensor traffic than it needs to. Before it reads the covered memory, the backup asks the identification questions one at a time: software version, serial number, and what a later load of the backup checks. Each of these costs a separate read. The covered bytes and the naming and load-check bytes should come in together, sharing blocks where they lie close, so a backup over a slow link finishes sooner.

Right now ReadForBackup calls LearnLoadIdentity first. That lazily asks for each identifying word in a block of its own. Only after that does it build the wanted mask from the RAM or EEPROM coverage, always including kEeIdByteCopy for EEPROM, and call ReadUnknownSelected on it. The cost is the separate round trips for those words. My fix is to read the covered bytes and the identity spans in one pass with ReadWithIdentity, passing forBackup true. That also pulls in what a load of the backup checks. I then call LearnLoadIdentity afterwards, and its questions find the bytes already read. I'd rather do this than fold identity spans into the mask here by hand, because the other callers want the same thing: the service journal's beforeWrite, and identify in the CLI. Per-platform spans belong in the profile as namingReads and loadCheckReads.

Edge cases: a sensor of no known platform gets only its selection. The early return when backupProfile is null stays. If the read fails, the && short-circuits and we return false without asking anything further. A test should count blocks and check that the naming words share the backup's blocks, not separate reads, and that the ID byte copy is still read for EEPROM.